The contest play test checking that a "waiting for opponent" cover promised after a verdict does not fall on the next question runs against scripted pushes, not the real contest server. The scripted version feeds questions by hand, so it cannot show whether the real flow behaves. It should run as a one-to-one contest against the server, with a real remote opponent, and still pin down the same guarantee.

Today the test sits on ContestPlayAnswerTest. It enters contest scene 23, shows question 761 by hand, taps an option, and checks that the answer cover appears. It then shows 762 by hand to stand in for the opponent having answered first, steps 2.5 seconds, and checks there is no waiting cover. Finally it taps again and counts two system-30 requests. Every step is a fake. The server's real ordering of verdict, next question and opponent state never comes into play. Other contest tests are moving to the server fixtures in the same way, so this one should follow.

I'll move it to ContestPlayAnswerServerTest. It signs up, begins a one-to-one match, and records the current qsid. The remote then answers first, with remoteAnswers(true), and the client answers wrong. The answer cover must appear. Instead of a fixed step, I wait with until() for currentQsid to change, because the server's timing is not scripted. After 2.5 seconds neither the waiting cover nor the answer cover may remain. The client answers again, and served(30) should show exactly two answers reached the server. Switching from requests to served makes the count reflect what the server received. The signUp and clientAnswers calls are wrapped in ASSERT_NO_FATAL_FAILURE so a failure in them stops the test early.